The song preview window has only a "Send Song to Printer" button. It needs a "Display and Play Chords" button, as the print preview gets, so a user can see and play the song's chords as a grid without leaving the preview.

The song preview header declares a layout (run_), a button bar (bar_) and a vertical scroll bar, and has no way to reach chords. The print preview is getting the same button, so I want both previews to share one helper, PreviewChords. It is built with the Program and the window, and is given the layout's UsedChords and the song's ChordDefs. Writing the grid logic twice would let the two previews drift apart. Here I forward-declare PreviewChords and ChordGridWindow, keep a PreviewChords pointer, and add ShowChords() and ChordGrid(). ChordGrid() hands back the helper's grid, so a test can reach the window that opens.

In the source file, chords_ is created in the constructor, the button is added to the bar after the print button, and its click is connected to ShowChords. I also change the window placement. It uses resize then move instead of setGeometry, because move places the frame and so keeps the title bar on screen. A test should click the button, then check that ChordGrid() is non-null and lists the song's used chords. It should also cover a song with no chords; how PreviewChords handles that still needs a look.